Restarting the sound system while the audio thread lags behind the device can leave the ring broken. If a header has just come back and its done message is still waiting, or that header's requeue is still in flight when the restart begins, the header can be requeued during the restart and move RingIndex on. The device then no longer holds all eight headers in ring order. Completions stop matching the next header to write, and requeues get refused, so playback stalls. After any restart the device should hold all eight headers, and they should come back in ring order starting from RingIndex.

Right now ResetOutput marks only the headers whose flags show WHDR_INQUEUE. The old comment explains why: only queued headers come back from the device, and a mark on an idle header was thought never to be cleared. The existing test says the same thing, since it checks that headers 6 and 7 keep user at 0 after six writes and a reset. The gap is a header that returned just before the reset. It is no longer in the queue, so it gets no mark. When the lagging audio thread finally reads its done message, TakeCompletion finds user at 0 and reports a real completion, and WriteNextBuffer requeues the header and moves RingIndex on during the restart's drain and pause. WriteAllBuffers then starts one past a header the device still holds. The device ends up with a ring that is out of order and short of eight.

The second case is the one where the completion was already taken before the reset and only the write is still to come. The mark has to be in place for that header too, so that whatever the restart and the write path do with it, RingIndex and the queue stay consistent. I still need to look at how WriteNextBuffer treats a marked header so I can be sure this path is covered.

The simplest fix is to mark all eight headers. I also considered working out which headers have a completion pending, but that means racing the message queue, and the flags alone do not tell me. If an idle header's mark is never cleared by a completion, the drain loop is already bounded by kRestartDrainLimit and clears the marks itself once the deadline passes. It would be worth checking whether that bound now gets hit in normal restarts. TakeCompletion is a load followed by a store, which leaves a window for the restart's own clearing to interleave. An exchange to 0 makes taking the mark a single atomic step.

The existing test needs a new name and a new expectation: every header's user is 1 after the reset. The drain part of that test, which counts WaveOutDone returns, stays as it is.

For the new test I plan to parameterize over two cases: a pending done message, and a write in flight. Both start with all buffers written and one block advanced so that header 0 comes back. In the write-in-flight case, the completion for header 0 is taken up front. An audio thread waits until PlayedSamples drops to 0, which marks the reset. In the in-flight case it then issues the delayed write. After that it keeps handling done messages, and whenever any header is still marked it advances the device, so the card plays on while the restart waits. RestartSoundSystem should return true.

Afterwards the test should check three things. There must be exactly eight headers queued. Then, over sixteen returns, each one must come back as (RingIndex start + i) % 8. Finally, after each return, taking the completion and calling WriteNextBuffer must leave eight queued, so that a refused requeue is caught right at the return where it happens.